The imaging code does not follow one consistent style. Brace initializers are written both as `{}` and `{ }`, include blocks are ordered differently from file to file, and long declarations wrap in different ways. The code should read uniformly under the project's formatter, so that formatting noise stops cluttering real reviews.

In this header, `HuffmanTable` value-initialises its arrays with a brace pressed against the member name: `counts{}`, `codes{}`, `lengths{}`. Elsewhere in the imaging code the same thing happens. `order{}`, `sum{}` and `quant{}` sit beside spelled-out forms like `std::uint64_t{1}`. The cause is not a bug. The files just haven't been run through one formatter configuration that puts a space before braced initializers, sorts system includes ahead of project ones, and breaks long signatures after the opening parenthesis.

I apply the formatter's output and do not hand-edit individual spots. Picking spots by hand would leave gaps. Here that means only adding a space before the three empty brace pairs. The member types, the order of the members and the comments stay exactly as they are, so the layout and default values of `HuffmanTable` do not change. No behaviour changes, so no new test is needed. The existing Huffman table tests, reformatted in the same pass, should still compile and pass as a check that the change is cosmetic.